While a movie plays with sound, the pictures keep time by the steady clock on their own while the sound device plays at its own pace, so the two can drift apart. The pictures should follow the time the sound device reports as heard, so picture and sound stay in step.

Right now `playLoop` takes `std::chrono::steady_clock::now()` as its start, works out each frame's due time from its distance to the first frame's start, calls `sleep_until`, and checks `m_stopRequested` only after waking. Nothing ties that to the audio device, whose buffering and rate decide when sound is actually heard. I'm giving `MoviePlayer` a shared `PlayClock` member that `playLoop` restarts and waits on. By default it keeps steady time, so players without sound are unaffected. The widget can then hand in a clock that reads `SoundSink::played()`.

The wait also takes `m_stopRequested` and says whether to go on, so a stop can end a long wait early. Before, a stop only counted after the sleep ran out. The setter is meant for use while stopped, because the play thread reads the clock. `played()` returns nothing until the device has taken some sound or when there is no device, so the clock must fall back to steady time in those cases. Tests should pin down that paced play with the default clock keeps its current timing, that a stop ends a wait early, and that an injected time source moves frames along.